The map and clocks pages of the appearance settings sheet each carry their own copy of the background-image handling: reading the portrait, landscape and square image paths from the skin, filling and sizing the two image combos, hiding the landscape one on square screens, and reacting to their selection. Resize and setting-change handling is also wired up page by page, and the preview repaint area is fixed for every page even though the clocks page draws its preview higher. I want this behaviour to live in one place, so the pages stay consistent and the clocks preview repaints correctly.

Today CColourPage gives the pages sliders, the element list, text painting and work-area reading. Everything about background images is repeated in mapui and clocksui. Each keeps m_comboPortrait and m_comboLandscape, binds them in DoDataExchange, builds m_strPortraitImage, m_strLandscapeImage and m_strSquareImage from "Common Folders" plus its own section, and in OnInitDialog shows or hides the landscape combo with IsSquareScreenNot320, sets dropped widths from DropWidthOf, calls ReadBack and AdjustComboDropHeight. Each also has its own ON_CBN_SELCHANGE entries. The only real difference is which control ID holds the landscape combo: IDC_UI_COMBO_THIRD on the map page and IDC_UI_COMBO_SECOND on the clocks page.

I plan to add an intermediate class, CBackgroundColourPage, that takes the landscape combo ID in its constructor. It owns both combos and the three image strings. It reads them with one call that takes the section name and fills them for square or normal screens. It sets them up and returns the drop width, so the map page can reuse that width for its map-image combo. I considered letting each page keep its own combos and sharing only free helper functions. But the message map, the DDX bindings and the reload path would still be copied in both pages. A subclass keeps them in one place. For selection I use ON_CONTROL_RANGE over IDC_UI_COMBO_FIRST..IDC_UI_COMBO_THIRD and branch on the ID, since the landscape ID is only known at run time. On the map page, IDC_UI_COMBO_SECOND is the map-image combo. mapui's own ON_CBN_SELCHANGE entry is looked up before the base map, and the range handler ignores IDs that are neither first nor landscape anyway. I still need to check that the resource IDs really run FIRST ≤ SECOND ≤ THIRD, or the range covers nothing.

The base ReloadFromSkin shows a wait cursor, reloads, resets the list selection, then calls FillCombos and reshows or hides the landscape combo. mapui can drop its copy, but only if FillCombos and LoadSkinValues are virtual in CColourPage, which I still need to verify. clocksui keeps its own ReloadFromSkin and switches to FillBackgroundCombos.

Size and setting changes move into CColourPage. OnSize forwards to the base and calls LayOut. OnSettingChange calls LayOut and invalidates the page. clocksui loses both entries and mapui loses its SETTINGCHANGE entry. mapui keeps ON_WM_SIZE in its own map, so I need to check that its handler still ends in a layout. InvalidatePreview currently hardcodes 176 as the top of the tall preview rectangles. The clocks page draws its preview from 166, so part of it probably isn't repainted. A member m_nTallPreviewTop lets clocksui set 166 while other pages keep the old value. The left rectangle's lower edge moves with the top, the right one's stays 226, and the wide-layout rectangles stay as they are.

MakeFont and the title band become free functions, MakePageFont and PaintPageTitleBand. Sheet pages that do not derive from CColourPage can then draw the same header and font. PaintHeader just delegates with m_nWidth. ReadWorkArea is based on a shared ReadWorkAreaMetrics. I also add layout helpers for pages with two combo rows. PlaceSliders stacks the three sliders. LayOutComboRows switches to a wide arrangement when the screen is landscape and the usable height is under 245. WidenFirstComboOnSquare stretches the first combo. The title band needs IDS_UI_TITLE loaded through LoadCoreString, as before.

A test should check several things. On a square screen, only the portrait combo is shown, filled from the square folder, and its selection writes back to m_strSquareImage. On other screens, landscape selections reach m_strLandscapeImage on both pages, despite the different control IDs. The map-image combo on the map page still goes to its own handler. A skin reload refills the combos and restores the landscape visibility. On the clocks page, changing a colour repaints the preview starting at 166.